A process that uses both the firmware event subscriptions (BIOSEvent, WmiMonitorBrightnessEvent) and the audio callbacks currently runs two separate waiting threads. Each thread costs the process about a megabyte. The event hub's waiter also carries fragile handshake logic for cancels: generations, a settle event, and a retry timeout for when two cancels race.

The goal is for one waiting thread per process to serve every kind of notification. Delivery must still reach the subscribing thread's apartment. Cancelling must still guarantee that nothing removed is waited on afterwards.

Today `CEventHub` starts its own waiter thread in `StartWaiter`. It holds a module reference so that unloading the module cannot pull the code away. The thread loops in `WaitOnce` over `m_changed` plus each subscription's `wake` handle. Whenever the list changes, `m_generation` is bumped and `m_changed` is signalled. `Stop` then calls `Resettle`, which keeps waking the waiter until `m_taken` reaches that generation. If the answer was taken by an earlier cancel on another thread, it retries after `kSettleWaitMs`. `CAudioNotifier` separately runs its own `Watch` thread, with duplicated wake and stop handles and its own module reference. These are two threads doing the same job of waiting on handles and dispatching.

My plan is to move both onto a shared `CNotificationThread`. It takes a handle, a callback and a context, and returns a watch id (0 on failure). For the hub, the callback `Wake` only posts to the subscription's hidden window, so `Indicate` still runs on the subscribing thread. Each `Subscription` keeps its `watch`. I register the watch before taking `m_lock` and listing the subscription. That is fine, because a wake-up that arrives early just queues a message that the window handles after `Subscribe` returns. If `Add` fails, the window is destroyed and the machine slot is given back, exactly as before. `Stop` loses its generation argument.

Removing a watch has to guarantee that no callback for it runs afterwards. In the audio notifier, removal has to happen outside `m_lock`, because a delivery in progress holds that lock. The `wake` handle must also close only after the watch is gone. The hub stays never-destroyed, because the notification thread may still post while the process ends. I still need to check that the shared thread keeps the module pinned, as the old waiters did.

Tests should cover:
- subscriptions on several apartments, each delivering on its own thread;
- a cancel racing a raised event;
- BIOS and audio callbacks active together;
- the slot being returned when registration fails.